The time-placing fixture puts the database into a realistic "now". Today it seeds a day roster of every staff member for the current day's week, but it leaves no table roster for the current day's shifts. Tests that depend on table assignments therefore have nothing to work with. The fixture should also produce a table roster for the current day's shifts.

placeInTime currently builds, in one transaction, the current open day, a closed previous day with counted play, a day roster of all staff for the current week, three open tables with floats, cash desk work, and hourly snapshots. It creates no table roster, so any test that expects staff to be placed at tables during today's shifts finds an empty roster. I am adding that seeding inside the same transaction, after the tables exist, so that the roster can reference them and the staff from the day roster. The day bounds still come from "DayBegin" and "DayEnd", defaulting to 08:00. The shifts, and the roster built from them, should probably fall within those bounds too.

The header comment is what promises callers the fixture's contents, so I am updating it to list the table roster. The remaining wording stays as it is: one transaction, and it throws DbError. I am not changing the signature or the Placed struct here, but I still need to check whether callers want the roster's ids exposed. A test should check three things: rows exist for the current day's shifts only, they reference the three open tables and staff who are rostered that day, and nothing is created for the previous day.